When the main dictionary carries a checksum and verifying it fails, opening it always reports the file as damaged. That includes cases where the file simply could not be opened or read, for example a permissions error. Such an I/O failure is not corruption and should not be treated as one. Only a file that was read in full but does not match its checksum record should be reported as damaged. Other failures should still fail the open, with their own reason, but not be labelled as damage.

Today `TMainDictionary::Open` checks the checksum mark in the banner and, if one is present, calls `VerifyFile`. When that returns nothing it calls `fail(std::move(problem), true)`. The second argument is hard-wired, and it probably marks the failure as damage. `VerifyFile` has several ways to come back empty, though. The `::open` failure sets problem to "it cannot be read: " plus `strerror`, and there are probably other read paths further down. Only the final path, where `RecordProblem` returns a non-empty message, means the bytes were read and differ from what was written. All of these currently collapse into the same flag.

I'll have `VerifyFile` report this itself through an out parameter, `damaged`. It is reset to false at entry and set only from `RecordProblem`'s result after the whole file has been read. Then `Open` passes it straight to `fail`. I prefer this to having `Open` parse the problem string. It is also better than inferring damage from errno, because only `VerifyFile` knows which stage failed. Setting `damaged` at the top matters: every early return must leave it false, so I need to check each return between the open and the final check still does. The existing `version = VersionOf(st)` now depends on `!damaged`, which is the same condition as before. I'm also marking `size` and `crc` in `RecordProblem` as `[[maybe_unused]]`, since some paths through its switch probably don't touch them and the compiler can warn.

Any other callers of `VerifyFile` need a look, because its signature changes. A test should open a checksummed dictionary whose bytes are altered and expect a damaged failure. It should also make the file unreadable and expect a failure that is not flagged as damage. An intact file should still open with its version recorded.